The command-line tool can demo and search a price book, but it has no way to work with the book's purchase order. A user should be able to write the QPO file of the ordered quantities exactly as "Create PO file" does, add a QPO file's quantities to the book and see which items were not found, print the PO totals line, and clear all quantities. This lets order work be scripted and tested without the main window.

Today the CLI dispatcher only knows demo, search and the file commands. Any other word, "po" included, falls through to the "unknown command" message and exit status 2. The PO work itself now lives in a po/ layer: order lines, the QPO reader and writer, and PoTotals, which moved out of view/ and reads the book through ReadOrderLines. That means a CLI front end can reuse the same code the window uses and does not need to duplicate it. I plan to put the command in its own source, the way DemoCommand and SearchCommand are organised, include PoCommand.h, and route "po" to RunPoCommand with the remaining arguments. I also need to document the four mutually exclusive actions and their options in the help text, including where the mark-up defaults come from and that Groups.mdb beside the book is the default groups file.

For edge cases, only one action may be given, and an option with no value following it is a usage error with status 2. Tests should check that --totals gives the same line the removed view test expected. They should also cover a QPO round trip of --write then --add, including reporting of missing items, and --clear setting every quantity to zero.